The tide stepping commands ("Tides >>" and "<< Tides") still turn on course-over-ground display through the program-wide settings state. Meanwhile the animation, route-editing and passage dialogs are taking their view flags (animation position, drag mode, mark) from a separate chart-view state. Tide stepping should set the chart view's course-over-ground flag too, so that view state lives in one place and stays consistent.

Today BeginStep takes a ProgramState& and sets ShowCog on it. Then, if the user hasn't picked a time, it takes the selected time from the clock, and it saves the selection the first time. TideRollPlus and TideRollMinus pass settings.State into it. Other code is moving view-only fields such as AnimActive, AnimIndex, RouteDragMode and the mark onto a ChartViewState that callers pass in. If ShowCog stays behind on ProgramState, whatever draws the course over ground probably reads a flag nobody updates any more.

So BeginStep will take a ChartViewState& in place of ProgramState&. Both roll functions gain a chartView parameter, and SettingsState stays because EndStep still needs settings.Config. I'd rather pass the view state in explicitly than reach it through SettingsState, because that matches how Step, Exit and CommitPoints are being reworked. The header needs the chart_view_state include, and its comment should say that stepping shows the chart view's course over ground. Every caller of TideRollPlus and TideRollMinus needs a look so it passes the same ChartViewState the chart reads. A test should check that either roll sets chartView.ShowCog, and that the step direction and saved-selection behaviour stay the same.